The browser window always opens at a fixed 1200×800 when no saved placement exists. On a small laptop screen such as 1280×720 it overflows the usable area. On a large monitor it wastes space the plate grid and chart could use. The first-run size should fit the screen.

Right now the TQuorixBrowser constructor calls resize(1200, 800) and then ReadGeometry(), which probably restores a stored placement when there is one. A first launch therefore gets a hard-coded size that ignores the display. On a 720-pixel-high screen, 800 is taller than the work area, so the title bar or bottom edge ends up off-screen. On a big screen the window is small and cramped.

I'll base the starting size on the primary screen's availableGeometry, which excludes taskbars. The width becomes the larger of min(1200, available width) and 90% of it. The height works the same way, after taking 40 pixels off the available height to leave room for the frame and title bar. The result never exceeds the usable area, keeps roughly 1200×800 on mid-sized screens, and grows on large ones.

If primaryScreen() returns null, which can happen in headless runs, the size falls back to 1200×800. ReadGeometry still runs afterwards, so a stored geometry still wins. Tests should check the small-screen clamp and that a saved geometry overrides the computed size.